The classic cuts header is a grab-bag. Next to the cut-scoring code it declares generic text helpers: occurrence search, substring search, join comparison and even splitting. Other methods use these too. Meanwhile the logic that picks the best cut and decomposes the array at it sits inline in the top-level classic decomposition entry point. I want the cuts module to own the whole cut path, from scoring to choosing to cutting. The shared text and list helpers should live where every method can reach them without depending on the classic cut code. Behaviour must not change.

Right now the cuts header declares find_occurrences, find_substring, joins_back, same_joined and even_split alongside score_cut_sequence, decompose_by_cut and count_lengths. Its top comment even advertises "the even split". The implementation file carries a memmem-based find_substring and a same_pieces walk that compares two lists piece by piece without building the joins. None of these are about cuts. The best-cut selection lives in classic_decomposition. It loops over the cuts, scores each one, keeps the first strictly higher score starting from -1.0, and falls back to the whole array with no cut and its length as the period when nothing occurs.

I am moving that selection loop unchanged into decompose_at_best_cut in the cuts module, so classic_decomposition only checks for an empty list and delegates. I am keeping the strict comparison, because it makes the first listed cut win among equal scores, and the doc comment says so. The generic helpers move into shared occurrence and list headers. The cuts implementation includes those for the functions it still calls. The cuts header now includes the records header for Decomposition.

Callers that relied on the cuts header for even_split, joins_back or find_occurrences need their includes updated. That probably means the autocorr code and the FS-tree hints, whose kmer_occurrences declarations are also leaving their header. I still need to grep for them. Tests should pin down four things: ties resolve to the earliest cut, the absent-cut fallback gives the whole array with length as period, the chosen cut's mode length becomes the period, and an empty cut list still throws "No cut sequences provided".